Two test files each define their own private copy of the helpers that write bytes to a file and read a file's bytes back. The copies have already drifted apart: one assert message includes the path and the other does not. Both test files should share one helper, so that any fix applies everywhere.

Today this test file and at least one other each define writeFile and fileBytes in their anonymous namespace. writeFile opens a QFile for writing, asserts that the open succeeded, and writes the raw bytes. fileBytes returns the file's contents, or "<missing>" if the file cannot be opened. The two copies differ only in the assert message. This file prints the path on failure; the other does not. I will move both helpers into a shared support header, support/test_files.h, and include it in both test files. Then I will delete the local copies. That is better than keeping them in sync by hand.

The shared version should keep the path in the message, since it is the more useful form. Because writeFile uses ASSERT_TRUE, it has to stay a void function. It will now live in a header shared by two files, so it must be inline, or its definition must go in a source file linked into both test binaries. The test build setup probably needs a look for this. The existing tests that call these helpers are the check: they should compile and pass unchanged.